Our sources include project headers by bare file name, such as "UserSqlList.h", "SoapEnvelope.h" and "Screen/ScreenHelpers.h". That only resolves through a long, flat list of search paths, so it is unclear where a header lives. I want includes written as paths from a common source root, so the build needs a single root directory on the include path.

Today this controller includes its own header as "EditShopViewController.h". It includes helpers as "SoapEnvelope.h", "UserSqlList.h" and "Screen/ScreenHelpers.h", which depend on many per-folder include directories. The headers actually sit under Store, Common/Service, Common/Service/Settings and Common/Additions/Screen. Bare names also risk silent collisions between directories. Rather than add yet another search path, I am qualifying each project include with its directory from the source root. The framework includes ("Foundation/…", "UIKit/…", "Kits/…") already resolve that way, so I leave them alone.

This is not a one-file edit. Every translation unit that includes these headers needs the same rewrite, including the store, home, orders, statistics and account screens, the screen helpers, and the tests. Otherwise, dropping the old search paths breaks their builds. I will also probably need to check the build configuration and the headers themselves for remaining bare includes. There is no behaviour change. The check is that a clean build with only the root include path compiles, and that the existing tests still pass.